Starting the application is slower than it should be. The main window reads the whole styles folder on the GUI thread while it is being built. As soon as a style is queued, background threads begin decoding its layers on every core but one, and they compete with that construction. The folder should be read alongside the window's construction. Decoding should not take cores from the window until the user first uses a style, and every style's layers should still be made in the end. Results and failures must stay as they are now: a failing file still raises its error, and the styles read before it are kept.

Today `addStyle` wraps each style's content in a `LayerJob` and queues it on `DecodeWorkers`. Each `Queue` call also starts one more worker thread, up to `threadLimit()`, which is the ideal thread count minus one with a floor of one. `FormCreate` calls `LoadStyles` directly. So the GUI thread reads every file, and the workers start decoding from the first file onward. That is exactly while the constructor is also decoding the default picture and building widgets. The reading blocks the window, and the decoding takes cores the window could use.

I want the scan to happen on a thread of its own that starts in the constructor. `FormCreate` then only collects the result. I'll add a small `TStyleScan` class holding a promise and future of a result struct, plus a `std::jthread`. The thread runs `LoadStyles` into its own list and captures any exception as an `exception_ptr`. `TakeInto` waits on the future, appends the styles to the caller's list and rethrows the failure after appending. That keeps the current contract: the styles before the failing file stay, and `EFOpenError` still reaches the caller. The `qScopeGuard` in `FormCreate` that invalidates thumbnails keeps working, since the throw still comes out of that scope. The jthread must be the last member so it is joined before the promise and future are destroyed, because the lambda captures `this`. If no thread can be had, the constructor just scans synchronously and the future is already set.

For the workers, an option the code suggests is to keep starting a thread per queued job and only delay the scan. That would still flood the cores during construction. Instead, `DecodeWorkers` gets a `FBegun` flag guarded by `FThreadsMutex`. `Queue` starts threads only once it is set. A new `Begin()` sets it and fills up to the limit through a shared `startThreads()` helper. `startThreads()` loops until the limit is reached and stops quietly on `std::system_error`. `Begin()` is called from the `SetChildrenLater` lambda, that is, at the first use of a style. Calling it again is cheap, because the loop does nothing once the thread count is at the limit.

Nothing would ever begin the workers if the user never touches a style, so the scan thread picks up the slack. After `LoadStyles` returns, it calls `RunWhileQueued(-1)`. Since that function works while the queue holds more than the given bytes, -1 means it keeps taking the oldest job until the queue is empty, first style first. This is one background thread doing the work at first, and more cores join only after first use. The comment on `RunWhileQueued` needs updating to describe -1. Jobs stay held weakly, so those of styles that are gone are skipped. On shutdown, `next` returns null when the workers stop. The scan thread's join should therefore probably not hang, but I'd like to check how `Stop` and the window's destruction order interact.

The header needs `<exception>`, `<future>` and `<thread>`, along with the class declaration. The main form holds `FStyleScan`, constructs it from the styles folder, and calls `TakeInto` where it called `LoadStyles`.

Tests should pin down several things. `TakeInto` yields the same styles, in the same order, as `LoadStyles`. A failing file rethrows after the earlier styles have been appended. No worker threads exist before the first child access. Taking children still returns correct layers whether or not a worker or the scan thread got to the job first. Every job is eventually made when no style is ever used. The synchronous fallback also gives the same result.